The test that checks names coming from outside are logged escaped, one event per line, is too loose. It accepts any number of matching lines at or above a minimum, so a name logged twice for the same event still passes. It also writes a name containing a line break into the settings file, which cannot hold one. The test should demand exactly one escaped line per source that actually carries the name.

Today each case writes its name into the settings file with Settings(c.name, "N"). It then counts log lines containing the escaped form and requires at least 2 when the name is also relayed in a record, otherwise at least 1. Two things are wrong with that. For "Lobby\r\nForged/line", the settings file breaks its line at the line break, so the full name never comes back from the file. Whatever matches must come from the relayed record, so the minimum of 2 only holds if that one source gets logged more than once. And EXPECT_GE cannot catch duplicate logging at all, which is exactly what "one event a line" is meant to rule out.

I'm adding a stored flag beside relayed. When it is false, the settings file gets a placeholder name, "Missing", so the file can't contribute. I expect StartUp to still fail, keeping the existing EXPECT_FALSE true, but that needs a check. The assertion becomes an exact EXPECT_EQ against int(c.stored) + int(c.relayed). The NUL case is stored but not relayed, because the record's text field ends at the NUL. The CRLF case is relayed only. The escape and bell cases come from both sources, so each must appear exactly twice. If the logging side currently emits an extra line for any source, it will need fixing before the exact count passes. That part still needs a look.